Test helpers that decode SNMP messages still walk the BER bytes by hand, carrying a position integer and advancing it after each element. They also each cast strings to byte views. Moving them onto the shared reader and text-to-bytes helpers keeps test decoding consistent with the library and easier to read.

At the moment, MessageVersion starts a position at zero and expects a Sequence header. It then expects an Integer header to get its length and calls BerToInt64 at that position to read the version. Str builds its OctetString by reinterpret_casting the string's data into a TByteView. Both patterns are repeated across the other test helpers and the PDU code. That code is now moving to TBerReader, with Expect, ReadInteger, Skip and ReadOctets, and to TextBytes, so this file should follow.

MessageVersion becomes a reader that expects the Sequence and returns ReadInteger. The old code never advanced the position past the integer, but because it returned right away that made no difference, so the result should be the same. Str just passes TextBytes(AText) to BerTlv. I'm not adding a local wrapper, because the other test file already dropped its own Bytes helper. I'd probably check that the tests calling MessageVersion on v1 and v2c requests still see the same version numbers, and that Str values still encode byte-for-byte the same way.